The test-support header declares FakePrefix::WriteGameKey in the class, and its one-line body, a call on to WriteGameKeyTo for the prefix's own path, sits in the source file. The free function is declared only after the class. The wrapper should be visible where it is declared, so readers need not open the source file to see what it does.

Today FakePrefix::WriteGameKey is only declared in the header. Its body in the source file does nothing but pass path() and its arguments to WriteGameKeyTo, which writes the game key into any prefix folder, making the folder if missing. WriteGameKeyTo is declared after the class, so it cannot be called from inside the class body. I move the WriteGameKeyTo declaration, with its default arguments, above FakePrefix, just after ScopedEnvironment. Then I define WriteGameKey inline in the class as that single forwarding call and delete the out-of-line definition from the source file. A default argument may be given only once in a scope, so I drop the later duplicate declaration. The other choice, keeping the body in the source file, leaves the indirection hidden. Its comment now points ahead to FakePrefix::WriteGameKey "below".

Behaviour does not change. The defaults are the same on both functions (win64 true, empty subkey and lines), so existing calls such as WriteGameKey({}, true, "Options") behave as before. The current tests that call WriteGameKey should still pass. No new test is needed, beyond checking that the header still compiles where it is included and that no duplicate definition is left behind.